When a player's slot goes quiet, the away check makes that fighter leave the stage. Today it does this by building a "leave N" request line, sending it through the text request handler, and deciding whether the leave worked by checking that the JSON reply begins with {"ok":true. That ties the away logic to the reply's exact wording. The away check should be told plainly whether the leave took effect. The sessions must still get the same stage or command updates as before.

At present session_request records how many commands the record holds. It runs handle_request on the line. Then it either calls start_new_epoch, when stage_counter has moved past stage_seen, or broadcasts the commands added since. away_check reuses this by making up the "leave " + slot line. It then tests the reply string's prefix to decide whether to log "slot N left the stage". If the reply format changes, that log goes wrong without any error, and the JSON is built only to be thrown away.

The leave logic now sits in leave_stage(state, slot) and returns a Status, so away_check can call it directly. The broadcast step after a state change still has to run for both callers. I'll turn the body of session_request into a template helper, change_for_sessions, in an anonymous namespace. It takes a callable that changes the ServerState, does the same notice-then-broadcast steps, and returns whatever the callable returns. session_request passes a lambda around handle_request. away_check passes one around leave_stage and tests the Status it gets back. I'm not adding a second copy of the broadcast code for the away path, because the two copies could drift apart. The slot is narrowed to std::uint8_t to match leave_stage's signature. The existing command_room guard still comes first.

The edge cases: when the leave is refused, whether from watching a replay, having no game, or leave_slot failing, nothing is recorded, so there's nothing to broadcast and nothing is logged. When the leave does happen, the same "cmd" lines still go out. A test should check that an away slot still leaves and that sessions get the leave command. It should also check that a refused leave gives no log.